Two things look wrong on the field. Before the snap, players who haven't reached their places are put there in a single frame once a timer runs out. On the opening kickoff that jump can be up to 37 yards, and it is plainly visible. After the snap, a faster defender chasing a runner in the clear often just trails him instead of cutting him off. Everyone should visibly walk or run to their places before the snap. Pursuers should take the angle that brings a breakaway runner down sooner.

Right now pursuit is capped at kPursuitHorizon, which is 3 seconds. If MeetTime says a pursuer level with or behind the carrier can't meet him within that time, the pursuer leads by at most 3 seconds, or by the carrier's time to the goal line. So on a long breakaway he aims well behind the runner and only trails him. I'm dropping the horizon and letting the goal line be the only bound. The pursuer takes the meeting time, or the goal-line time if he never meets the carrier, whichever is smaller. To make "never meets" readable, MeetTime's 99 becomes a named kNoMeeting. I'm also clamping the carrier's velocity to his top speed before using it, because otherwise a burst out of a cut would send the pursuer far upfield. The cut-off test needs rebuilding around a runner up the middle and a defender starting 25 yards across. It should require him to be downed within 42 yards, where running at him used to catch him 46 yards on.

For the lineup, the straggler timer currently counts 90 ticks from when the later play arrives and then places everyone on their spots. Instead I'll count from when the later side breaks its huddle, so the slot keeps a liningTick rather than playArrivalTick. I'm raising kLineupStragglerTicks to 210, and anyone still short then sets where he stands. Players far from their places need to move faster than a jog, so anyone more than kRunToPlaceFrom (360, probably 10 yards) away runs at kRunToPlace, which is probably a share of top speed like kWalk and kJog.

A test should follow every player's frame-to-frame movement before the snap on a kickoff, a punt, a field goal and a pass play. It should assert that no one moves further than a running stride between two frames.